Node labels in quotes have to open and close on the same source line. Mermaid allows markdown strings (and quoted labels) to run over several lines, so a diagram that breaks a "`…`" label across lines fails here with "unclosed string" and is not drawn. Labels that continue on later lines should be read as one piece of text, ending where the string closes. The lines they cover should not be parsed again as nodes. A string that never closes should still be reported, at the line where it opened.

Today, when the node parser sees an opening `"` or "\`" after the shape opener, it looks for the closing quote only in `rest`, the remainder of the current line. If the close is not there it reports an error at `line_` and gives up. A label that wraps onto the next line therefore breaks. The lines after it would also be parsed as nodes of their own even if the error were ignored.

The source lines in `preamble_.lines` are views into one buffer. So rather than copying or joining strings, I can widen `rest` to reach the end of the next line and keep searching, advancing `line_` as I go. The caller then resumes after the close on the correct line, and the lines that were taken in are skipped by the outer loop. I'll put this in one helper used by both the plain and the markdown branch. Each search starts a little before the old end, `closing.size() - 1` bytes back, so a closer split across the join is still found and no line is scanned twice. I also keep the offset at least `from`, so the opening quote can never count as its own close. If the string never closes, the helper takes every remaining line. The error must then use a `start_line` saved before the search, because `line_` will have moved to the last line by then.

The label text now contains the line breaks from the buffer. I should check how CRLF sources behave there, probably keeping `\r`. Tests should cover these cases: a markdown label closed on a later line, giving the right text and no stray nodes from the covered lines; a closer right at the start of the next line; a plain quoted label across lines; and an unclosed string reporting the opening line.